Users can't yet choose how a refined conversion dithers. They also can't pin colours of their own that every picture must contain. And a palette file with fewer than sixteen colours can't be completed from the images. What's wanted: `--keep-colour` colours come first in the palette, moved only onto the nearest levels the format can show. Each dither kind works with the refined method. A short palette, shared across a batch or filled in for one image, keeps its given colours first and fits the remaining entries, not leaving them black. Pictures converted without these options must stay byte-for-byte what they are today.

Today the conversion tests check that the perceptual method keeps given colours in the first palette entries, and that sixteen on-level colours come back unchanged. The refined method only knows dithered or not, through a boolean. `Fit_Shared_Palette` takes only the pixels and the workspace. It builds an octree start from all the pixels as one tall image and refines it with `Refine_Grid_Palette(pixels, start, palette_size)`. Nothing there can hold a colour in place. `Map_Onto_Palette` likewise has no way to be told which dither to use.

The need is for colours the artist names to survive quantisation. They should sit first so they are easy to find, and be snapped to what the display shows. So the kept list has to reach the refinement itself. I'll give `Refine_Grid_Palette` a kept argument and add overloads: `Fit_Shared_Palette` with kept colours, the old two-argument form forwarding an empty list, and `Map_Onto_Palette` taking dither options and going through `Map_Dithered`. Keeping the old signatures as thin forwards is better than editing every caller. It also means the default path can't drift. For `--keep-colour` with the perceptual method, I'll build a start from the kept colours and hand it to `Convert_Perceptual`. That method already honours whatever starts its palette, so I don't need to teach it a second mechanism.

The edge cases are worth thinking through. If there are fewer pixels than one picture row, the shared fit returns early. That branch still has to place the kept colours, so it refines from nothing with only the kept list. Kept colours off the levels must be snapped, not rejected: {3,3,3} becomes black, {250,250,250} becomes 248 grey, {0,255,0} becomes {0,248,0}, and {13,200,7} becomes {16,200,8}. The entries after the given ones must be fitted colours, not leftover zeros. Mapping with a dither kind must not alter the palette it is handed; the filled palette is probably already on the levels, so showing it should leave it equal.

Beyond this file, the converter has to accept `--keep-colour`, `--dither`, strength, serpentine and `--fill`. The palette reader's refusal message changes to list .act, .pal and .hex. The dither kinds themselves need their own tests.

The tests should pin these down. For every dither kind tried, the refined conversion with three kept colours puts the snapped values in entries 0 to 2, and every later entry is on the grid. With no kept colours, the none and Floyd–Steinberg kinds must give the same file bytes as the old boolean form; bayer4 has no old equivalent and is skipped there. For the palette side, both the shared and the filled palette start with black and {16,200,8}, and hold sixteen distinct display colours. Mapping with blue noise must return exactly the filled palette.